The flow tap queues a flow start for any TCP segment with the SYN flag set that is new to a table, and that includes a SYN-ACK. A SYN-ACK is the answer to a connection opened earlier, so it does not mark a connection's first packet. Its connection may already have ended by the time the start is asked about. Only a SYN without ACK should count as a start. UDP first datagrams should still count as before.

Today `CFlowTap::NoteStart` finds the TCP header right after a 20-byte IPv4 header, or after a 40-byte IPv6 header when there are no extension headers. It reads the flags byte at offset 13 and returns unless `kSyn` is set. That lets a SYN-ACK through. A SYN-ACK seen in a fresh table is an answer, and its connection may end before anyone asks for the start, so queuing it is misleading. The simplest correct test is to mask the flags with SYN|ACK and require the result to equal SYN alone. I prefer that to adding a separate ACK check. I keep the existing guards on protocol, header length and caplen, and the UDP path stays unchanged. I also update the comment so it states the rule and the reason for it.

The header comments on `FlowStart` and on the `NoteStart` declaration have to say "SYN without ACK" as well. The start-queue test should pin the behaviour down. An IPv6 SYN-ACK on a new port should queue no start but should still be counted as a flow. A plain IPv6 SYN should queue a start. The expected flow count rises by one because there is now the extra SYN-ACK flow.